The platform headers all sit flat in one directory, so file-system, registry, system-info, version-resource and test-fake code are mixed together, and it is hard to find things. Group them into subdirectories by concern, and have every includer compile against the new locations.

This file wires up SystemPlatform. It includes FileRegistry.h, FileVersionResources.h, LinuxFileSystem.h, LinuxMemoryStatus.h and LinuxSystemInfo.h straight from the top-level platform directory. Next to them it already includes headers from the qt, smbios and wmi subfolders. So the flat layout is only half a convention. The header moves leave the old paths broken: LinuxFileSystem goes to files, FileRegistry to registry, LinuxMemoryStatus and LinuxSystemInfo to system, and FileVersionResources to version. I point each include at the new folder and keep the block sorted alphabetically by path, which interleaves the new entries with the qt, smbios and wmi ones. Nothing in the namespace dm body needs to change, because only paths move and no names do.

I'd rather move the files than keep forwarding headers at the old paths, since shims would hide stale includes. The cost is that every includer has to be updated. The tests for SystemQueries and SettingsStore also move to fakes/FakeSystemInfo.h and fakes/MemoryRegistry.h. Any remaining users, along with the build's source lists, probably still need a look. The check that matters is a clean build of the app and test targets with no leftover flat platform/ includes.